Every user of the UTF-8 terminal writer drops output once the terminal's buffer fills. That suits the door's mirror of the caller's screen, since the visit must not stall. Interactive programs the sysop works at, such as Rulkcfg, lose bytes and show a garbled screen. Those programs should wait for room. The door should keep dropping.

Today the constructor of Utf8TerminalOutput fstats the descriptor. A socket is written with MSG_DONTWAIT. A terminal or pipe is reopened as a descriptor of its own that never blocks, so the shared descriptor keeps its flags. In Put, EAGAIN or EWOULDBLOCK returns false, and the rest of the string is lost. That is right for the door's mirror and wrong for a configuration program, where every byte counts. I add a choice for what a full buffer means, kWait or kDrop, and make kWait the default. Only the door's RunVisit passes kDrop explicitly, so other callers probably get waiting without any edit.

With kWait, the constructor returns before the fstat, so the writer never opens a non-blocking descriptor and plain writes should block on their own. Put still handles EAGAIN: with kDrop it returns false as before, and otherwise it polls for POLLOUT without a timeout and retries. That covers a descriptor the parent left non-blocking. The header comment needs to say the private descriptor exists only for dropping. A test should pin down that kWait delivers every byte through a full pipe, and that kDrop still returns false.